When the output is a FIFO, the tool waits for that FIFO's reader before it has read its input. A script that uses two FIFOs and writes the whole input before opening the output to read it then deadlocks. The tool should read all of its input before it waits on the output's reader.

The trouble is ordering. The tool waits for the output FIFO's reader before it has consumed the input. Probably create_output opens the FIFO, and opening a FIFO for writing blocks until a reader appears. A driver that fills the input FIFO first never gets to open the output, so both sides wait forever. The natural later point is reserve_output_space, which already runs once the input has been read and the size is known. When `destination.fifo` is set and `fd` is still negative, I open the FIFO there. That check goes before the early return for `written_directly()` or `bytes == 0`, so an empty input still gets its reader. create_output must stop opening the FIFO itself, and I still need to confirm that nothing uses `fd` in between. The header comment has to say that this call now also opens a FIFO output.

Because the open now happens later, the name may have been given to something else in the meantime. After opening with O_WRONLY, O_NOCTTY and O_CLOEXEC, I fstat the descriptor and fail with a clear message if it is no longer a FIFO. The test makes two FIFOs. Its driver opens the input non-blockingly, retrying for a while. If the tool never opens the input, that means it waited on the output first. In that case the driver opens the output's reader to unblock it and records the fact, so the test fails instead of hanging. The test also checks the exit status and that the words received match a reference run.